Starting a show that keeps all its lines currently paints a first frame after only a screen or two of scripts has loaded, and fetches the rest afterwards. The whole opening load should finish first: scripts from the chosen row forwards, then the rows above it in reverse order, and only then the first paint, resting on the requested row rather than the top. The tests should also pin two behaviours that are easy to regress: a windowed prompter's pointer margin and reading row, scaled from the 1920×1080 layout, and how a slow script fetch widens the look-ahead.

Right now SetupInitialScripts runs in two steps. StartInitialScripts loads forwards only until it reaches the smaller of twice the look-ahead and a first screen of two screens plus four lines. It then places the prompter paragraph and loads backwards by at most a screen. FinishInitialScripts fetches the remainder later. The current test, AShowPaintsItsFirstFrameBeforeLoadingTheRestOfItsScripts, protects exactly that split: it requires the first paint to arrive after fewer than half the scripts are fetched. I am merging setup back into a single load, forwards to twice the look-ahead, the display placed at the first loaded paragraph, then backwards through every earlier record when prompting continuously. So that test has to be reversed, not patched.

The rewritten test starts the show at row 5 of 40 instead of row 1. At row 1 there is nothing above the start, so the backward pass would never run and the order could not be checked. I store the ids in a vector as onText fires. Once OnPromptShow returns, the vector must read 5 through 40 and then 4 down to 1. The paint hook records how many fetches had happened at the first paint, and that count must equal all 40. The reading position must be on record 5, and m_bAtTop must now be false. That last check follows from starting mid-show, not from any change to m_bAtTop itself.

The windowed pointer test covers layout scaling, which the full-screen tests skip. The layout screen is 1920 by 1080 and the window's client area is a fraction of it. With m_nPointerPosition at 2 and client widths of 480, 640 and 1000, I first assert that m_nUsableWidth is 1920 minus the pointer margin. PointerPlace should then give a margin equal to the client width plus one, less the client's share of the text width, which is cw*(usable - m)/usable. The row should be client.bottom times m_nReadingOffset over 1080. I use integer division to match what the code computes. Three widths are enough to catch a formula that scales the wrong term or rounds in the wrong place.

The look-ahead test drives GetShowScript directly with a manual clock. It sets p->m_pClock to an fw::ManualClock and advances it inside onText by each case's duration. Afterwards it puts m_timerClock back so that closing runs on real time. A fetch is charged the whole seconds between its start and end readings. So 900 ms plus 200 ms crosses one boundary and costs 24 lines. 1999 ms plus 1 ms also crosses one. 0 plus 999 crosses none, and 1000 plus 2100 crosses two, costing 48. When there is a cost, the expected look-ahead is m_nLinesPerScreen plus that many lines. When there is none, it must stay exactly as it was before the fetch.

The edge cases are chosen on purpose. The pairs 1999+1 and 0+999 show the rule counts boundaries crossed, not elapsed milliseconds. Repeating two of the cases with m_bKeepAllLines set confirms that keeping all lines does not turn the widening off. Each case builds its own host, so the look-ahead does not carry over between cases.

Other files have to change in step. The start and finish split in the script setup code goes away. If nothing else calls FinishInitialScripts or the m_nInitialForward and m_nInitialBackward counters, they can probably be removed, but I still need to check for callers. The show-start path may need adjusting so it no longer expects a second loading phase after the first paint.